Two of our Qt browser-window test suites, HostilePages and QtCapture, each build the same environment on their own. Each has its own recording platform, application, temporary directory, Form1 lookup, address-box lookup, teardown that unloads Form3 and Form1, and a helper that presses Ctrl+C after reactivating the window. The copies have already drifted: the teardown waits differ and the helper has two names. I want that shared setup to live in one place that both suites use, so that a fix to activation or teardown under Xvfb reaches every browser-window test at once.

HostilePages currently derives from ::testing::Test. It owns a RecordingQtPlatform, an Application built on it, a QTemporaryDir, and the form1 and edit pointers. Its SetUp checks the directory, shows Form1, finds the top-level Form1 widget and the Text1 line edit. Its TearDown unloads Form3 and Form1 if they are loaded, then waits 50 ms. Its capture() helper activates form1 and waits up to 5000 ms for activation, returning null if that fails. It then focuses the edit, sends Ctrl+C and returns Form3's RichTextBox1. QtCapture holds almost the same members and steps. Its helper is named captureWithKeys, and its teardown waits 0 ms instead of 50.

The cause is plain copy-and-paste between suites that test the same window. The activation workaround for running without a window manager is important and fragile. Keeping two copies means the next tweak will land in only one of them, and the suites will quietly behave differently.

I will move this into a BrowserWindowFixture that lives next to qt_helpers under support/. It will hold platform, app, dir, form1 and edit. It will own the SetUp that shows Form1 and finds its widgets, the TearDown that unloads the forms, and captureWithKeys. I keep the QtCapture name because it describes the action better than capture(), and I rename the HostilePages call sites to match. I considered a free helper function instead of a base class. That would still leave every suite declaring platform, app and dir in the right order, because app is built from platform, and that ordering is exactly what a base class removes. Members the suites already read, such as platform.messages.prompts and dir.filePath, keep working without change once they live in the base.

There are a few details to get right. QtCapture needs its own SetUp to write the page file and then reactivate the window. It must call BrowserWindowFixture::SetUp() first and return if HasFatalFailure(). Otherwise a failed ASSERT in the base, such as a missing Form1, would let it dereference a null form1. HostilePages now defines no SetUp or TearDown of its own, so it simply inherits them. The teardown wait becomes a single value. I need to pick one, probably the longer 50 ms so pending deletions from the web view settle, and confirm QtCapture tolerates it. HostilePages keeps its own members, such as view, write, title, action and scriptDialog, because they are specific to that suite. The new header's includes, and the build rule that adds the fixture source to the test target, still need checking.

Behaviour has to stay the same at the call sites. In the refused-copy and killed-process tests, captureWithKeys returning nullptr is the assertion itself. The fixture's version must keep the same contract: null when the window never activates or when no Form3 appears, and the captured text edit otherwise. The timing bounds in those tests, under 15000 ms and under 2000 ms, depend on the helper adding no extra waits beyond the 5000 ms activation wait.

No new test is needed, because this is a refactor of test support. The check is that both suites build and pass unchanged. That includes the cases that expect a null capture and exactly one "Non trovo nessun testo copiato !!!" prompt, and the ones that read the captured text. It is also worth running them together in one binary under Xvfb, to confirm that the shared teardown leaves no windows loaded for the next test.